The file-follow test checks that reloading a picture another program wrote updates the decoded picture and the side border images. It never checks what the main window actually shows. A reload could leave stale pixels in the display column at the current zoom, and the test would still pass. The test should compare the window's display column, as drawn on screen, against the expected C64 screen composed from the reloaded picture and the sprites.

Right now the `shows` lambda in `ReloadsWhatOtherProgramsWriteAndNothingElse` checks two things. It compares `pixbuf_picture` with the decoded koala, and it calls `borders_first_difference()`, which only looks at the side border images built from the store. Neither check touches what GTK paints. I want the test to take a snapshot of `window_main` and compare its display column with the composed C64 screen.

The snapshot code already exists: `widget_pixels` and the `display_width`/`display_height` constants sit in another test file as local helpers. I'll move them into the shared test support and add a helper there. It copies the shot and paints the expected screen over the region starting at `drawingarea_left_border`, scaled by `options_expansion`, using `screen_pixel_rgb`. Then it diffs the two images. Writing that inline here would duplicate it.

Selection frames would spoil the comparison, so the test first chooses the alpha-adjustment selection method. The helper takes `spriteviews_method_alpha`, which needs the spriteviews header. It also needs the background colour from `picture_data`, which is probably why the hires decoder header comes in. The decoded picture is held in a local so both checks use the same pixbuf.